An emulator table reports a failed load as a bare integer from ErrorCode(), using a set of constants in which 5 is skipped because the image builder privately uses it for a missing nibble key. The image builder stores that same integer and writes the literal 5 itself, so the two classes share a numbering that neither one spells out. I want one named, typed set of load-failure reasons that covers every case, the nibble-key one included, so the compiler can check it and nobody has to remember the gap. Member naming and the system-error-text helper should also match the rest of the translator code.

Today EmulatorTable keeps its failure in an int called errorCode. The values come from an anonymous enum: kLoaded = 0, kCannotOpen = 1, kCannotMap = 2, kTooShort = 3, kNoMemory = 4 and kTooLarge = 6. A comment explains that 5 belongs to the image builder. ImageBuilder copies ErrorCode() into emulatorError_ when AcceptEmulator finds the table unloaded. FindNibbleKeys sets the same field to 0 or to a hard-coded 5. EmulatorFailureDetail compares against EmulatorTable::kTooLarge. Nothing in the types ties these together, so a new constant added to the table could quietly collide with the builder's 5.

The code suggests an easy fix: add a kNibbleKeyMissing = 5 constant to the table's enum. I don't want that. It puts an image-builder concern inside the layout table and still leaves plain ints moving between the classes. Instead I'll add a scoped enumeration, EmulatorFailure, in its own header that both classes include. It has None, CannotOpen, CannotMap, TooShort, NoMemory, TooLarge and NibbleKeyMissing. The table exposes it through Failure(). The builder keeps an emulatorFailure_ of that type and sets NibbleKeyMissing when FindNibbleKeys finds a nibble key that cannot be typed. Whether anything outside these classes relies on the old numeric values, such as an exit status or a log format, still needs a look before I drop the numbers.

While I'm renaming every reference anyway, I'll give the table's members a trailing underscore: view_, size_, entries_, loaded_, mapping_ and the rest. That matches the builder's existing lineCounter_ and imageLength_, and imageBuffer becomes imageBuffer_ for the same reason. This is a pure rename. The load, indexing and lookup logic has to stay as it is. In Load, the TooShort branch sets the reason before Release() and the failure after it. Release clears the entries, the indexes, the mapping, the view, the size and the loaded flag, but not the failure or its reason, so keeping that order is harmless.

ErrnoText currently lives with the regular-file helpers, and the table uses it for the mmap error. I'll move it to a common SystemErrorText so that file and the table both include it rather than reaching into each other. It still wraps the GNU strerror_r. ReadWhole in the same file is changing shape too, to return its content and error together, so its callers probably need updating as well.

For edge cases, the failure field in the header must start as None, or a successfully loaded table reports garbage. In the builder, Begin should reset emulatorFailure_ to None. Otherwise a failure from an earlier build would probably carry into the next one. The empty file still goes through the mapping branch and gets "the file is empty" with CannotMap. An empty in-memory text is TooShort, as the header comment says. An oversized file or buffer is TooLarge.

Tests should pin the mapping from each cause to its failure and reason. A missing path should give CannotOpen with the system text. An empty file should give CannotMap and "the file is empty". A short in-memory layout should give TooShort and "holds only N bytes, too few for a layout". Bytes above kMaximumFileSize should give TooLarge, and EmulatorFailureDetail should then produce TooLargeLine. A good layout should give None with an empty reason. A layout missing a nibble key should leave the builder reporting NibbleKeyMissing. Finally, running a good build after a failed one should show None again.